The erase, conversion, disc-write and authoring jobs each repeat the same start, run, wait, done and result forwarding and the same copy bans. I want that behaviour defined once and shared, with the same public calls, while destroying a job still waits for its thread before the job's data are freed.

Today each facade, including EraseJob, owns a JobThread as its last member. The thread's lambda calls Execute, and the facade forwards Start, Run, Wait, Done and Result to it. Member order does real work here. JobThread's destructor joins, and the last member is destroyed first, so the thread ends before request_, blank_, note_ and the references go. Moving the thread into a shared base class, with Execute as a pure virtual, breaks that order. The base's member would be destroyed after the derived members, and a still-running Execute could touch freed data.

So I will split the join out of JobThread's destructor into a Join() that the destructor calls. The base exposes it as protected, and each facade calls it first in its own destructor. Join only joins when the thread is joinable, so it is harmless on a job that never started and on a second call. The other three facades change the same way. A test should destroy a started EraseJob without waiting and check this is clean. It should also check that Start and Run reach EraseJob's Execute, and that WasBlank and Note read correctly after Done.